The extraction modules are tangled. The run driver also holds the message-pump abort check, and other files pull in the run driver, output sink and archive-record headers just to reach that check, the progress meter or shared entry state. This makes it hard to tell what each part depends on and hard to build or test any part alone. The goal is to pull these pieces apart so that each source file depends only on what it really uses, with no change in how extraction, the progress meter or the abort prompt behave.

Right now this file holds two unrelated things. One is RunExtraction, which sets RunActive, saves and restores UnwindPoint and returns AbortCode. The other is PollAbort and its helper IsUserAction. PollAbort drains the message queue. On WM_SETCURSOR and mouse-move messages it sets WaitCursor again. On user actions (key down, clicks, double-clicks, and WM_CHAR when bit 31 of lParam is set) aimed at MainDialogWindow or one of its children, it asks MSG_ASK_ABORT with a Yes/No box whose default is No. It drops other user actions and any other WM_CHAR, and translates and dispatches everything else. That is UI polling that belongs with the meter code: BytesDone, UpdateMeter and ProgressPercent are also moving out of the output sink into a progress module. Code that only wants to poll or update the meter should not have to include the run driver.

So I am moving PollAbort and IsUserAction out of this file word for word, probably next to the meter code. What stays is only RunExtraction. I am not rewriting the polling logic. The high-bit WM_CHAR test and the check of the window and its parent have to stay exactly as they are, or key repeats and clicks on child controls will act differently. After the move this file no longer needs inflate/inflate.h. It now needs the progress header instead, and I am sorting its includes alphabetically the same way the neighbouring files are being sorted.

Other files change with this. The entry globals such as LocalHeader and EntryHasDescriptor move into their own module. CheckEncryptionHeader moves beside the input stream. InputStream no longer points at DecodedOutput statically; DecodeInput sets it instead. Every caller of PollAbort still needs a look to make sure it includes the new header. A test should confirm that the abort prompt, the cursor handling and the meter percentages are the same as before, and that each file builds with only its own includes.